When the libusb access path misbehaves, with transfers stalling, chunks coming up short, or the connection failing on a bad device state, nothing reaches the debug output, even with USB debugging turned on. Diagnosing field problems means guessing. I'd like the libusb read and write paths and endpoint discovery to report what they see when USB-level tracing is on: the endpoint packet sizes, the outcome of each write chunk, error codes from transfers and halt clearing, and the device state when it causes a failure. With tracing off, the output must stay silent and behaviour must not change.

Today `find_usb_endpoints` records the in and out endpoint addresses and `wMaxPacketSize` into the connection without saying anything. `qvusb_write_to_USBlib_device` checks `sStateError(c->state)`, splits the buffer into packet-sized chunks, falling back to 64 when `outMaxPacket` is zero, and counts failures. On `LIBUSB_ERROR_PIPE` it tries `libusb_clear_halt` and turns a failed clear into `aErrIO`. The read path maps bulk-transfer return codes to `aErrNotReady` or `aErrIO`. Every one of these decisions is invisible, so when a device drops into an error state or stalls, there is no record of the code or the sizes involved.

The project already has a tracing facility gated by the debug enable flag and level, with `aDEBUG_USB` as the level. I plan to use `aQuorvelleTrace` from aLink.h rather than ad hoc printf, so the output follows the existing switches and costs nothing when they are off. That needs the aLink.h include in this file.

For the device-state messages I want the actual state value, not only the mapped error. So I read `c->state` once into a local, pass that local to `sStateError`, and print the same value. That keeps the printed number identical to the one that produced the error. Otherwise a second read could differ, especially now that a reader and a writer thread can share one connection. I only trace when the mapped result is `aErrIO`. Other non-None states presumably have their own meaning and would add noise.

In the write loop, I trace `done` and `chunk` for every transfer, successes included, because short writes are exactly what I want to see. After a failure I trace `rc`. The halt-clear branch has to be restructured so the return value of `libusb_clear_halt` is kept and can be reported before the result is set to `aErrIO`. The logic stays the same: the halt is cleared only on a pipe error, and only a failed clear becomes `aErrIO`. On the read side, only the hard-error branch, where `rc` is nonzero and not a timeout, gets a trace. Timeouts are routine polling and would flood the log.

Edge cases follow from this. A successful chunk still continues without touching `failed`, and `sent < count` still yields `aErrWrite`, so the return values don't change. The chunk value is cast to int for the `%d` format; `done` is already an int. I need to be careful that no trace happens on the normal read timeout path.

A test should enable debugging at `aDEBUG_USB`, capture stdout, create a stream to an emulated sink with a max packet size of 64, and write 100 bytes. It should then assert the exact output: both endpoint lines, then lines for chunks of 64 and 36. Pinning the whole string also checks that a clean run prints no error lines. The test must reset the debug flags before asserting so later tests stay quiet. A separate threaded reader/writer test on one connection is a reasonable companion, since state is now read into a local in both paths.